The torus-slab test in GeneralCutter, which decides whether the tip, taper and body crossings leave a column uncut, is probably being inlined into the hot cutting loop. When that happens, the loop code for the other cutter kinds shifts, and their passes get slower. I want this test kept out of line, like the in-air test, so that adding or changing it does not cost other cutters speed.

InAir is already marked [[gnu::noinline]]. Its comment explains why: few lines reach it, and inlining it slowed the other kinds' passes because their loops' code moved. TorusLeavesCutAlone is a plain member function with no such marking, so the compiler is free to inline it wherever it is called. It returns early unless torusSlab_ is set and hasNeck_ is not, so only torus-slab tools do real work in it. The rest of the body is a loop over three crossing sets plus range checks. Inlined, it probably bloats the shared loop in the same way InAir did. I will give it the same attribute rather than reorganise the callers or split the loop per kind. Splitting is a larger change, and the attribute approach is already used here.

Because the rationale now covers both functions, I will move it into TorusLeavesCutAlone's comment, naming both, and trim InAir's comment so it is not repeated. Behaviour does not change, so no new functional test is needed. Existing cutting tests should still pass. A timing comparison on non-torus tool passes is what would show the benefit.